The SIMD lane wrappers (16- and 32-bit adds, shifts, madd, pack, and/or, splat, zero, and the unpacks used by the transposes) are each defined inside the header that first needed them, once per register width. The Huffman side's zigzag gathering cannot reuse them, so it keeps separate hand-written 128-bit and 256-bit copies of the same shuffle-and-or loop. I want one shared set of wrappers, covering every width a file is built for, that any kernel header can use. That removes the duplication and lets width-generic code be written once. Encoder output must stay exactly the same.

This header holds the integer forward transform, which is exact for samples in -128..127. It defines its own lane operations: Add16, Sub16, Times8, Add32, Sub32, the Shift32 and ShiftLeft32 templates, And, Or, Madd, Pack32, Splat32 and Zero. Each has a __m128i overload, a __m256i overload behind __AVX2__, and a __m512i overload behind __AVX512BW__. It also includes emmintrin.h and, for AVX2, immintrin.h. The TAVROCAM_LANES_INLINE macro it relies on is defined in the general transform's header, and that header keeps its own UnpackLo/Hi 16/32/64 family in the same three widths. Everything sits in an anonymous namespace inside jpeg, so each translation unit compiles its own copy under its own instruction-set flags.

The trouble comes from the entropy coder. Its zigzag gathering ORs byte shuffles of the rows into groups of eight, and it exists twice: once with _mm_ intrinsics for a single block and once with _mm256_ intrinsics for a pair of blocks. To write that loop once as a template over V, it needs overloaded Zero and Or, plus a byte shuffle and a 128-bit broadcast, in every width. Including this file or the general transform's header just for those would pull the transforms into the Huffman code. Copying a third set of overloads would make things worse.

So I'll move all the wrappers, the unpacks and the inline macro into one small header of their own. This header and the general one will get them through that include, and the Huffman files can include it directly. I prefer this to making the general transform's header the home for them. That header is about the transform, and a lightweight dependency suits code that only wants lane primitives. Once the wrappers are gone from here, this file's top comment should say where they come from, and the intrinsic includes can go because the shared header brings them in.

The details to get right are about linkage and guards. The shared header has to keep the anonymous namespace inside jpeg, so overload resolution still finds the functions, and so the per-flag copies in different translation units never merge at link time. The __AVX2__ and __AVX512BW__ guards have to stay exactly as they are, or a baseline build would see types and intrinsics it cannot compile. TAVROCAM_LANES_INLINE has to be defined exactly once. The general header's own definition needs removing, and its -Wpsabi diagnostic push probably still belongs there for its vector types. I also need to check that no file that will now see these names already defines its own Or, Zero or similarly named helper with a clashing signature.

The Huffman side then changes. The single-block zigzag store and the AVX2 pair version both call the shared template, and the pair version keeps its lane extraction and its zero comparison. GCC 12 may not unroll an inner loop in a template whose condition reads the constexpr plan directly. Copying the source count into a local before the loop is probably enough to keep that path unrolled.

For testing, the point to pin down is that nothing changes numerically. Transform coefficients for inputs across -128..127 should match the plain transform in the SSE2, AVX2 and AVX-512 builds. Zigzag output from both the single-block and the paired path should match the scalar zigzag order. Whole encoded images should come out byte-identical to what they were before. Building every instruction-set variant separately also checks that the guards and the single macro definition hold.